Several dialogs and windows each carry their own copy of the same small widget helpers. These include a widget-naming template, menu item and submenu builders, and the "keep what the user typed in the genre combo" logic. The copies differ slightly and can drift apart. I want one shared set of helpers so every window names, builds and behaves the same.

Right now EditDialog::LeaveGenre checks whether the genre combo's current text matches the item at the current index. If the index is below zero or the texts differ, it appends the typed text as a new entry and selects it. It also pushes the text into the store's genreChoices and into shownGenres_. StyleReplaceDialog has the same combo logic without the bookkeeping. The Named template is repeated in several anonymous namespaces, some taking const char* and some QString. I'm moving the combo part into a shared KeepTypedEntry that returns whether it added anything. The edit dialog keeps its own side effects inside that true branch, and it reads the text back from currentText after the append, which is the typed text now selected.

I'll include the new shared header in each file and drop the local Named copies. The QString parameter version covers the const char* callers through implicit conversion. The menu builder's hidden-submenu variant then sets visibility itself. A test should pin down three things: an unmatched typed genre is appended once and selected; genreChoices grows only in that case; and an exact match, or a combo text matching the current item, adds nothing. Whether -1 index with empty text adds an empty entry is unchanged behaviour worth checking.